On Windows, a folder walk only ever sees each file's main content. Data kept in a named alternate data stream of a file or folder, such as "report.txt:hidden", is never read. A test virus placed there passes a scan unreported. We want each named data stream scanned as an object of its own, reported under the path "file:stream" next to the file itself. A delete action on an infected stream should remove that stream only and leave the file's own content intact. If a file's streams cannot be listed, the file should still be scanned as it is today.

Right now `ListFolder` goes through the directory records and pushes one `FolderEntry` per name. It skips ".", "..", link reparse points and devices, and it marks folders. Streams are not a directory concept, so nothing in this walk ever finds them. Whatever consumes the entries reads only the default `::$DATA` stream of each file. That is the whole gap: the scanner has no list of named streams to read.

I plan to enumerate streams right where each entry is pushed. I open the item relative to the folder handle through the existing `OpenRelative`, asking only for `FILE_READ_ATTRIBUTES`. The handle goes into a `Descriptor` so it gets closed. Then I call `NtQueryInformationFile` with the stream-information class, value 22. I declare the record layout myself as a local struct and use a named constant for the class, because the user-mode headers probably don't expose them.

Each named stream becomes its own entry, "name:stream", with the directory flag false. Because it looks like any other path, the scan, the reporting and the delete action should work on it unchanged, and deleting the path removes only that stream. I'd still check that the open and delete paths downstream pass the colon through rather than rejecting or splitting it.

I considered opening the stream list from inside the scanner itself, per file. Listing in the folder walk is simpler, and it also covers streams attached to folders, which the scanner would never open as files.

Edge cases:
- Buffer size. The buffer starts at 4096 bytes and grows fourfold on `STATUS_BUFFER_OVERFLOW` or `STATUS_BUFFER_TOO_SMALL`, for at most six attempts.
- Failures. Any failure to open or query just returns, so the file keeps its single plain entry.
- Parsing. Before dereferencing a record I check its header and name length against the buffer. I follow `NextEntryOffset` until it is zero.
- Which names count. Only names that start with ':' and end in ":$DATA", and that are longer than the suffix plus one, are kept. That rule drops "::$DATA", the file's own content, and excludes any non-data stream types.
- Where entries go. Each stream entry is added right after its file, which keeps the ordering predictable.

The test belongs in the Windows engine tests. It writes a clean "carrier.txt" and puts the test virus in its ":hidden" stream. It scans with the delete action and expects two reports: the stream path marked infected, then marked deleted. It also checks that the file still reads "clean" and that the stream no longer exists.

Wine has no named streams, where a colon name becomes a separate file or fails. The test should skip when stream creation fails or when the folder ends up with more than one entry.